When a suite was installed with a non-RPM database in a custom folder, a later modify, repair or uninstall run that is not told that folder looks in the default database. It finds none of the suite's products installed, so the run cannot work on what is actually there. The folder the install recorded should be used whenever the run is not given one. This must hold even if an earlier step already read a different database in the same session. A folder given to the run must still take priority, and a fresh install must read no records at all.

Today, outside install mode, the product list setup reads the earlier install's uninstall/uninstall.ini through a local load_uninstall_settings. That function turns each line with a key before its first "=" and a value after it into an "UNINSTALL_INI_" property. choose_install_method then uses only one of those values: the recorded INSTALL_MODE, and only when the run did not give one. UNINSTALL_INI_NONRPM_DB_DIR is stored but nothing acts on it. A modify, repair or uninstall that leaves out NONRPM_DB_DIR therefore falls back to the default database. For a non-RPM install into a custom folder, every component then looks not installed.

I want a single step that reads the records once, when the mode is not install and RASK_INSTALL_DIR is set. It should take from them whatever the run was not given. That means INSTALL_MODE, but only when the record says RPM or NONRPM. It also means the non-RPM database folder, but only when neither NONRPM_DB_DIR nor the lowercase nonrpm_db_dir has a value. I would rather use the existing rask_load_uninstall_ini than keep a second reader of the same file. The step should report whether it switched the database folder. choose_install_method then shrinks to deciding from a given or recorded INSTALL_MODE, or from root and rpm. It no longer needs the mode or the settings string passed in.

The harder case is a session where an earlier step, probably the coexistence rules, already loaded the non-RPM list from some other folder. If that list stays cached, setting NONRPM_DB_DIR has no effect. When the recorded folder is taken, the caller probably has to drop the loaded non-RPM list so the next read comes from the right database. That caller logic still needs a careful look. When the run gives its own folder, nothing is overridden and the given folder simply wins.

The test should run several cases, each after reading a different database first. Uninstall and modify with nothing given should end up with the recorded folder. Repair with only INSTALL_MODE given should do the same. In all three, component "a" should count as installed. Repair with NONRPM_DB_DIR given, and modify with nonrpm_db_dir given, should keep the other folder and find "a" not installed. In every case INSTALL_MODE should come out as NONRPM. Finally, a plain install should leave both NONRPM_DB_DIR and UNINSTALL_INI_NONRPM_DB_DIR unset, which pins down that install mode reads no records.